When a service command streams its JSON answer to stdout and the module fails partway through, the tool currently prints whatever partial JSON arrived and reports no error, because a status-failure result is assumed to carry its reason inside a complete answer. A truncated answer should also print the module's error text on stderr, so users and scripts can tell a cut-off answer from a real failure answer.

Today runService sends the answer to stdout in chunks through the out callback passed to escreve. After that it prints the module's erro() text only when the status is something other than QUL_JSON_OK, QUL_JSON_TEXTO_FALHA or QUL_JSON_STATUS_FALHA. The idea behind that is that a status failure explains itself in the answer it wrote. That only holds if the answer came out whole. If the module stops partway, the caller gets a fragment of JSON and has no idea why. The callback already gets every chunk, so I can have it remember the last byte written, passed through the ctx pointer that is currently nullptr. A finished JSON object ends in '}'.

So a QUL_JSON_STATUS_FALHA whose last byte exists but is not '}' counts as cut, and in that case I print the error as well. I leave the last byte at 0 when nothing was written, so an empty answer still falls under the current rule. The getProdutoMudou path never touches that byte, so its behaviour doesn't change. I'm not buffering the whole answer just to parse it, because the point of streaming is to avoid holding the full product list in memory. The check treats a whole answer that happens to end in whitespace as cut. That is probably fine, but it needs a look at what escreve actually emits. A test should pin down three cases: a status failure whose answer is cut off prints the error to stderr, a whole failure answer doesn't, and QUL_JSON_OK stays silent.